When a field covers a very narrow range, the colour bar labels become useless. Tick values are printed with four significant digits, so ticks at 0.99999, 1 and 1.00001 all read "1". The bar then gives no idea of the scale. Labels for ticks with different values should read differently, using only as many extra digits as that takes. Wide ranges should keep today's short four-digit labels. Ticks that really have the same value may still share a label. Phase labels (multiples of π) should look as they do now.

Today `DrawColorBarLabels` sorts the ticks by column and formats each one on its own through `TickText`, which prints the absolute value with "%.4g" and adds a print minus for negative values. No tick knows about its neighbours, so when the ticks differ only past the fourth significant digit they collapse to the same string. The fix has to look at the whole set of ticks at once. I will make the digit count a parameter of `TickText`. Existing two-argument calls, such as the phase checks in the tests, must still work, so the declaration probably needs a default of four.

Another approach would be to derive the digit count from the tick spacing with log10. That is fragile: rounding in "%g" can still merge neighbours, or add digits nobody needs. Trying precisions directly is exact and cheap. I will start at 4 and stop at the first precision where every pair of ticks with different values gets different text. The cap is 17, since 17 significant digits tell any two doubles apart. The check is pairwise, O(n²), which is fine for the handful of ticks a bar has. Equal values, such as two ticks at 0, count as distinct enough, so duplicates do not push the precision up. All ticks share one precision, so the labels stay consistent with each other. Phase mode ignores the digit count, so its text never changes.

The texts are built once, after sorting, and indexed alongside the ticks. The overlap test then measures the actual longer string, and the existing gap logic can skip a label that would crowd its neighbour. A test should check two things. The narrow example 0.99999, its midpoint and 1.00001 should give "0.99999", "1", "1.00001". A wide set with a repeated value, −2, 0, 2, 0, should keep the short texts, with the minus printed as U+2212.